On 32-bit Windows, the library's three exports (INITIALIZE, FIND_OPENING and CLOSE_BOOK) carry no explicit calling convention. They therefore follow whatever default the compiler uses. A caller built with a different default, such as /Gz or -mrtd, or a program that binds the exports at run time through the header's pointer types, can end up with a mismatched stack. The exports and those pointer types should pin down a single convention, caller-cleans cdecl, so that such callers work correctly.

Right now the definitions of INITIALIZE, FIND_OPENING and CLOSE_BOOK are extern "C" QUENDREL_API functions with no calling-convention keyword. The header's typedefs quendrel_initialize_fn, quendrel_find_opening_fn and quendrel_close_book_fn are plain function pointers, also with no keyword. On 32-bit Windows the compiler's default decides the convention. If a client builds with stdcall as its default, it expects the callee to pop the arguments. Our cdecl build does not, so the stack drifts after every call that passes arguments. On x64 and non-Windows targets there is only one convention, so the problem is confined to 32-bit Windows.

I am adding a QUENDREL_CALL macro in the header, next to QUENDREL_API. It expands to __cdecl under _WIN32 and to nothing elsewhere. Keeping cdecl, rather than switching to stdcall, leaves the exported names and behaviour the same for existing cdecl callers and gives the other callers something explicit to match. The macro has to appear in the header prototypes, in these definitions, and inside the parentheses of the pointer typedefs so that run-time binders inherit it. Otherwise the declaration and the definition would disagree. A test should build a 32-bit Windows client with /Gz and call each export, through both direct linking and GetProcAddress with the typedefs, checking the return values and that the stack stays balanced.